The capital-letter prefilter for keyword searches looks only at a keyword's first capital. Lines that contain that letter still pay for a full substring search even when the keyword's other capitals are missing. The prefilter should rule a keyword out unless all of its capitals occur in the line, so keyword checks on each line skip more wasted searches.

Today has_paren_keyword and the has lambda in check_lines pass a plain C string to may_hold, and may_hold tests only the first character against the line's capital bitmask. The updated tests expect may_hold("ELSE x", "ENDIF") to be false because N, D, I and F are missing. They also expect "ELSE" to pass for "x = SEL", so the check is on the set of letters, not their order. To get this, each keyword needs its full capital mask, and that mask should be worked out once rather than on every call. paren_keywords is becoming an array of Keyword values built from string literals. In this file that means iterating over const Keyword&, passing the Keyword itself to may_hold, and giving std::string::find the keyword's text member.

The has lambda has to take a Keyword as well. The call sites that pass literals to has probably still compile, through implicit conversion from a literal, but that needs a look. The edge case to keep is a keyword with no capitals, such as " is": it must always be searched for. A test should pin down three things: a missing non-first capital rejects the keyword, letters match regardless of order, and a mask of zero still lets such keywords through.